The round-trip test encodes a stereo tone at each recorder preset, decodes the result, and checks rate, channels, bitrate, CBR and length. It never checks that the encoded bytes are a clean run of whole MP3 frames. Stray bytes, a cut-off last frame, or junk between frames could slip past, because the decoder simply skips them. Each preset's output should be proven to consist exactly of complete Layer III frames, with the same count the decoder reports.

The test in this file calls StereoTone, encodes it through Init with Lhv1Config, and decodes it with DecodeMp3. It then asserts the sample rate, 2 channels, a single bitrate equal to the preset's, allCbr, and a length bound that allows for encoder and decoder delay. A decoder resyncs past junk, so none of these assertions prove the bitstream itself is well formed. I want a byte-exact check. I will walk the encoded string frame by frame from byte 0, parsing each header's version, bitrate index, sample-rate index and padding bit to get that frame's length. The walk returns -1 on any bad sync, a non-Layer III frame, a reserved field, a truncated header, or a final frame that overruns the end.

I'll add CountWholeFrames to the shared test helpers and assert that it equals decoded.mp3Frames, cast to long. Comparing against the decoder's own frame count, not just checking that the result isn't -1, also catches frames the decoder dropped or invented. The header tables must cover MPEG-2 and 2.5, because presets like 56 kbps at 24000 Hz use half-rate frames of 576 samples. The helper's header comment also needs to say why it exists: decoders refuse one-frame streams, and this walk checks short files too. While I'm here I'll wrap the long StereoTone call and the name-generator lines to fit the line width. That is formatting only.